Fast railgun projectiles tunnel through the hulls they should hit. The scan only looks at where a projectile sits at the end of each step. At 1700 m/s a step covers tens of metres, so a projectile can jump from one side of a 10 m hull to the other and never register a strike. Whether a shot lands then depends on frame length and luck. Any shot whose path during a step passes within the target's size should strike it, at any frame rate.

Today ScanForTargets takes the offset between each vessel other than the focus and the projectile and calls WithinReach(offset, size). That checks only the end-of-step position. With dt of 1/60 and a closing speed of 1700 m/s, a step spans about 28 m, far more than a 10 m hull, so strikes depend on sampling. Enlarging the reach by the step length would be the crude fix, but it would also hit shots passing 12 m off. What I need instead is a swept test: the closest approach of the relative path over the step. So I will write PathWithinReach(offset, relVel, dt, size). It takes the point of closest approach along the step's segment, with the parameter clamped to the step, and compares that distance strictly to size. It returns false when dt, speed or size is zero, or when the projectile is moving away. InReach keeps the cheap WithinReach check first, then falls back to the path test. That means ScanForTargets now needs simdt, and the header changes with it. The test stub's oapiGetRelativeVel must also answer vessel-to-vessel queries straight from the stored velocities.

The unit test must pin down several cases. A path through the centre hits even though neither endpoint is within reach. A pass at 9.9 m grazes the hull; one at 10.0 m misses. A closest point that lies beyond the step does not count, with 38 m against 40 m ahead as the boundary. A path moving away, zero velocity, zero dt and zero size all return false. A flight test should fire bursts at several frame lengths. Every shot passing within the hull should strike it and push it, and shots passing 12 m off a 10 m hull should leave it alone.